When opening or closing an MRC file fails, the caller gets only a bare library code such as "not found", "read error" or "unsupported mode". It does not learn which file failed, what the system said, or which modes are supported. Worse, a full disk while the last sections are written out at close can go unreported, so a truncated volume looks like a success. Every such failure should report the path and the system's reason, and a write failure at close must never be lost. Separately, a volume built against a reference with non-square pixels gets its y and z cell lengths swapped.

Today `mrc_open` and `mrc_peek_header` set only a code through `mrc_set_errno`. The cases are a failed fopen, a failed or short header read, an unknown mode, a failed stat and a short extended-header read. The errdetail facility (`mrc_set_errdetail(path, err)` and the printf-style `mrc_set_errdetailf`) already exists, but these paths never call it. So I am attaching a detail at each failure point. For the common "fail and clean up, then explain" case I want a small helper, `mrc_fail_because`. It calls `mrc_fail` first and sets the detail afterwards. I suspect setting the code resets any earlier detail, but that still needs a check. The system error is passed in as an argument, so it is captured before `mrc_fail` closes the stream and possibly clobbers errno. For the same reason `mrc_peek_header` saves errno into a local before its fclose.

The extended-header read needs care. A short fread with no ferror is simply end of file, and errno then means nothing. So I pass errno only when `ferror` is set and pass 0 otherwise, which the detail routine should treat as "no system reason". In `mrc_peek_header` a short header with no stream error is also a plain truncation. There I write the explicit message "the file ends within its header" instead of a misleading errno text.

For the unknown mode, I don't want to keep the hand-written switch in `mrc_open`. The conversion code had its own switch, and the two could drift apart. The mode table in the cache code now holds each mode's voxel size and converter. Its build-time check guarantees that every row has both. So `mrc_open` asks `mrc_find_mode` and takes `bytes` from the row. Its message names the offending mode and lists the supported ones via `mrc_modes_read()`. The set of accepted modes stays 0, 1, 2 and 6.

The silent write loss comes from `mrc_write_header`. It calls `rewind` while the last sections may still be sitting in the stdio buffer. `rewind` flushes them, but it returns nothing and clears the error indicator, so an ENOSPC or EIO on that flush vanishes. The later `fflush` in `mrc_close` then sees a clean stream. I am replacing `rewind` with an explicit `fflush` followed by `fseeko(fp, 0, SEEK_SET)`, and checking both. In `mrc_close` I keep errno as `write_err` when the header write or final flush fails. I also copy `rec->path` into a local buffer at entry, because the path lives in storage freed before the error is set. The detail is set after `mrc_set_errno(code)`. A truncated copy in the 640-byte buffer is acceptable for a message.

While in `mrc_close`, I am fixing the cell lengths taken from the reference. File y is the thickness and is sampled like detector x, so `ylen` should use `px`. File z runs along the tilt series' rows, so `zlen` should use `py`. The current code has these crossed, which only shows when `px` and `py` differ.

Tests should use the fault shim's new modes. With `tail=ENOSPC`, close must return -1 with the write code and a detail naming the path and ENOSPC. `write=ENOSPC@N` should surface at close as well. Opening a missing file, a truncated header and a header with mode 3 should each produce the expected detail. The mode-3 message should list "0, 1, 2, 6". A reconstruction with a reference whose x and y pixel sizes differ should pin down `ylen` against `px` and `zlen` against `py`.